When MAKEWILD.DAT puts the callers database in a deep directory, the database engine silently cuts any file name longer than its limit. The run then works on files other than the ones it means, or several files collapse into one, and nobody is told. I want the run to refuse such a name up front: before any file is created, it should halt with "ERROR!  Database path too long.  Program Halted!". The halt should be logged like other early halts, and standard error should explain which name is too long, what the limit is, and what to change.

Today RunKestrel reads the host configuration, starts the engine and parses the command line, then opens the console and goes on to the database stage. Nothing compares the length of the database's file names with what the engine accepts. The engine names each file of a set by the set's name plus an extension (DAT, IX, DIA) and truncates anything over 64 characters. So a long directory from MAKEWILD.DAT turns into the wrong files without any error. I'll record that limit next to the other ISAM limits as kMaxFileNameLength so the check and the engine share one number.

The check belongs right after ParseCommandLine, because the file name depends on options. With /N- the database name carries the node id, so KESTREL becomes KESTREL3, one character longer. It also has to come before the console is opened and before any database work, so the directory stays empty. The longest file name is the directory plus the name plus ".DAT". IX is shorter and DIA is the same length, so one comparison covers the whole set. Doing it up front beats checking inside the engine for each file, because by then some files might already exist. I'll build the explanatory line with console::SetErrorDetail and then call console::EarlyHalt with the message, which reuses the existing halt path for output and logging. The limit is inclusive: exactly 64 characters must still work.

The test builds directories named "C:\WC30\" + name + "\" with WCNODEID 3. A 53-character directory with /A must succeed and create KESTREL.DAT, since with KESTREL.DAT that makes exactly 64. At 54 characters, or at 53 with /N-, the run must be refused, and so must 67 with /S-. A refused run must exit with code 1, print the bell and the message to standard output, and write the message to KESTREL.ERR. Standard error must carry the "kestrel:" line and the "may have at most 64" detail, and the directory must be left empty.